Settings are always saved to config.txt next to the program. When the program is installed in a folder the user cannot write to, saving on exit fails and nothing says so, so every change is lost without warning. Settings should go to the user's own config folder when the program's folder is read-only. When saving still fails, the user should be told where the save was tried and why it failed.

Right now SettingsFilePath returns ExecutableDirectory() plus "config.txt", and WriteSettingsFile returns void. WriteConfigFile returns a bool that is thrown away, so a failed write is invisible. I'll move the choice of location into SettingsFileLocation, which takes the executable directory. It keeps the file beside the program while that folder is writable, and otherwise probably picks a place under XDG_CONFIG_HOME or HOME. A fallback folder like that may not exist yet. So before writing I create the parent folder with create_directories and an error_code, and I skip that step when the path has no parent, as with a bare "config.txt".

WriteSettingsFile now returns bool and takes an optional reason string, filled through SetReason. The reason is either the error_code message or std::strerror of the errno. That means WriteConfigFile has to return an int errno: errno from the failed access check, the ReplaceFile error, or EIO if that error is zero. The Destroy handler reports the failure along with the quoted path. The tests should check that a read-only file gives false, that the new test folder is used when writable, and that the user config folder is used when the program folder is read-only. Those last checks run as nobody in a child process, because root can write anywhere.